The picture accessors in this file, bioGraph, kelo05, paypal, calendarSmall, colorPalette and the arrow variants, along with Pictures::loadCount, are written as single-line functions. The rest of the file uses multi-line bodies. That breaks the consistent formatting we want across the sources. It also adds noise whenever the code is reformatted or reviewed. Every function should use the same layout: the body on its own line and the closing brace on a separate line. Behavior must not change.

Each of these free functions returns picture() called with a QStringLiteral file name, such as "bioGraph.png", "paypal.gif" or "arrowsDown.png", and loadCount simply returns loads. They all sit on one line with the braces inline. Code elsewhere in the file, for example setFolder, which clears kept(), already uses a multi-line body. So the file mixes two styles, and an automatic formatter pass would probably keep rewriting these lines. Other files in the project are gaining shared test support and address-book tests, so this file is probably being brought in line with the project's formatter as part of that broader cleanup.

I am not touching the semantics. Every function returns exactly the same expression with the same file name and extension, including the .gif for paypal and calendarSmall. I am not reordering the functions or merging them behind a table-driven lookup. A table would be more compact, but it would be a real behavioral refactor rather than a formatting fix, and it would muddy the history. I considered configuring the formatter to allow short functions on one line, but that would reverse the direction the rest of the code already follows.

Nothing else has to change, since signatures and names stay identical. A test can only confirm that the build still succeeds and that each accessor still loads the same picture. Existing tests that exercise picture loading, and any that check loadCount, should keep passing unchanged.